The test that checks every note-on in the demo's output file has a matching note-off is longer than it needs to be. It keeps a per-note counter, writes separate branches and messages for starts and ends, and tallies note-offs only to compare them with note-ons. The test suite is being trimmed to make it easier to read. This test should check the same pairing, catch no fewer faults, and be shorter.

Right now EveryNoteOnInTheFileHasItsNoteOff keeps a map from channel and note to an int count. A note-on with velocity above zero must find the count at 0 and raises it. Anything else must find it at 1 and resets it. At the end every count must be 0, noteOns must be 32, and noteOffs must equal noteOns. Only one thing is really tracked for each key: whether the note is sounding. So a bool does the same job. I can compute `starts` once and expect `isSounding` to differ from it. That covers both cases in one check: a start while sounding fails, and an end while silent fails. Then `isSounding` is set to `starts`.

The noteOffs tally adds nothing. Each end has to follow a start on the same key, and the final loop requires nothing to be left sounding. If both hold, the offs equal the ons, and if they fail the test fails anyway. I'll drop it and keep the 32 check, moving the comment about eight four-note chords onto that line. The failure message loses its "started again" and "without sounding" wording. The note and tick are still given, which is enough to find the fault. Velocity-zero note-ons still count as ends. The test should still fail on a doubled start, an orphaned end, a note left hanging, or a wrong note-on total.